On a two-core VM, a ParallelJob's helper often wakes on the same processor as the thread that started the job. The scheduler can then leave both threads there for tens of milliseconds while the other core sits idle, so parallel work gains nothing. While a helper works on a job, it should run on a processor other than the one the job was started on. Once it leaves the job, it should be free to run anywhere again.

Callers also want to run a job's items one at a time on their own thread, with failures kept until Join. The exception-rethrow test for ParallelFor should stop depending on timing.

Today a helper in the pool waits in Serve. When a job is posted, the helper takes it and calls job.Work(), running items until none are left. Nothing decides where that helper runs. The scheduler typically places a woken thread near the thread that woke it. On a small VM, that means the caller and the helper share one processor and take turns, while the second processor idles. The caller is busy with its own share of the items, so a helper gains nothing by staying on the caller's processor.

My plan is to record the processor in Start using sched_getcpu and store it in a new startedOn_ member, which defaults to -1 when unknown. In Serve, I'll wrap job.Work() in a small RAII guard, AwayFrom. The guard acts only when all three of these hold: the recorded processor is valid, the helper is actually on it right now, and the helper's current mask can be read. If so, it clears that one processor from the helper's mask and applies the narrowed mask. In its destructor it restores the previous mask.

I prefer this to pinning helpers to fixed processors or touching the caller's affinity. The caller is the user's thread, so its mask is not mine to change. Permanent pinning would also ignore whatever mask the process has, and would keep steering helpers after the contention is gone. A scoped exclusion of a single processor is the smallest nudge that breaks the pile-up.

There are several edge cases. If removing the busy processor would leave an empty set, as with a single allowed processor, the guard does nothing. If sched_getcpu fails, busy is negative and the guard also does nothing. On non-Linux builds the guard is a no-op. A subtler case is inheritance. A thread created while its creator is narrowed, for instance a helper spawning more helpers from inside a job, inherits the narrowed mask. To handle that, HelperPool's constructor will capture the process's mask on first use, and every helper will reset itself to that mask at the top of Serve.

Separately, I want RunOne as a public entry point. It takes the next untaken item, runs it on the calling thread, and returns false once the count is exhausted. An item's exception is stored for Join, just as a helper's is, so the remaining items are dropped. The header comment changes to say that items are taken in order, by helpers and by the caller. Work will probably become a loop over RunOne.

For tests, I'll add a RunOne test. It checks that items 0, 1 and 2 run in order, that item 2 throws, and that a further call returns false. Join should rethrow once and be quiet the second time. The Linux test first calls ReserveHelpers(1) so the pool records the full mask before the test narrows the main thread. It then pins the caller to the first and the last allowed processor in turn, starts a one-item job with one helper, and meets the helper through a Meeting. It asserts the helper recorded a processor other than the pinned one. Afterwards it runs a ParallelFor and checks that each helper's mask equals the original set, which confirms the restore. The test skips on a single processor. Finally, the existing rethrow test gets a 100-microsecond sleep per item. Otherwise the other threads could finish every item while the throwing one is still running, which would defeat the check that work stops.